Toggling a command bar's Enabled or Visible today only flips a stored flag. The program showing the documents never learns about it. The same gap exists for Application.Visible, Window.Activate and Window.ScrollIntoView, which do nothing beyond local state or are empty. The host's user interface should be told about each of these so that it can reflect them. This must also hold for bars registered before a host is attached, and once the host is detached it should hear nothing further.

Right now CommandBar is a plain value holder: SetEnabled and SetVisible just assign enabled_ and visible_. CommandBars::Register constructs bars with only a name and the built_in flag, so no bar has any path to the host. The Application is gaining a HostSlot, a shared box whose host member it can swap through set_host and which falls back to a headless host when none is given. I'll give CommandBar and CommandBars a weak_ptr to that slot rather than a direct IHost pointer. Register hands its copy to every bar, and a bar registered before set_host still reaches whatever host is installed later. That matters because the CommandBars object is created with the Application, long before anyone attaches a host. Using a weak_ptr also means a bar that outlives the Application simply stops notifying instead of keeping the slot alive.

The setters move out of line and both call a private changed(). It locks the slot, checks that slot->host is non-null, and reports name, enabled and visible together through CommandBarChanged. Both defaults stay as {} so existing standalone construction still compiles. The header now needs host.h for HostSlot. A test should register a bar before set_host, toggle both flags, and check that the host sees two CommandBar calls carrying the correct flags. It should also check that after set_host(nullptr) the old host's call count stays the same.